Plain-text files that are hard-wrapped, with a line end every seventy or so characters, come out of the text decoder with every line as its own paragraph. Anything that works per paragraph then sees sentences cut in half. I want an optional mode for such files. In it, a paragraph ends only at an empty line (or a line holding only spaces and tabs), at a form feed, and at the end of the file. Every other line end reads as a space. Character positions should stay where they are, and the result must not depend on how the file is cut into blocks.

Today `decode` turns every line end into a CR. Lone LF, CR LF and lone CR all become one CR, and `m_lastWasCr` keeps a CR LF split across two blocks from counting twice. `decodeAll` hands each decoded block to the sink and tracks `any` and `last`. It probably closes the text with a final paragraph end when the last character is not one. So a hard-wrapped file yields one paragraph per line. The fix belongs after decoding, where line ends are already a single CR.

I rewrite each decoded block in place: a CR that ends a line with real text becomes a space, and a form feed becomes a CR. Working in place keeps the text exactly as long as before, so offsets into it still match a paragraph-per-line reading. A split-and-rejoin pass would move positions, so I rule it out. A line counts as text if anything other than spaces and tabs stays after trimming its trailing spaces and tabs. That means an empty line's CR stays a paragraph end while the line before it becomes a space. The search for CR or form feed is the hot loop, so it scans eight UTF-16 units at a time with SSE2 and finishes with a plain loop.

Block boundaries are the hard part. A line can begin in one block and end in the next, so whether the line so far holds text has to carry over, in `m_lineHasText`. A line end at the very end of a block may also be the file's last. There it must not become a trailing space, so the final paragraph end can follow the text directly. I chop that space and hold it in `m_heldSpace`. I give it to the sink only when a later block decodes to non-empty text, since a block that only completes a CR LF decodes to nothing. Meanwhile `last` is set to a space, so the final paragraph end presumably still follows. A form feed always ends the paragraph, even after an empty line. A hyphen at a line end stays, followed by a space.

The header needs a setter, the three new members, and a note on the length rule. The test should decode each case with every block size from 1 up to the input's length and expect the same result each time. Cases should cover hard-wrapped lines, empty and whitespace-only lines, CR LF and lone CR, form feeds, trailing spaces, leading empty lines, the file's last line end, an empty file and a file of only line ends.